List items do not lay out as they do in other word processors. Today the first line of an item starts at its left indent. The label is drawn by the page layout only when the item hangs. So a label wider than its hanging indent (for example "10." in a narrow hang) overlaps or crowds the text. An item that does not hang has no room made for its label at all. The wanted behaviour is this. The label sits at the first-line indent. The text starts at the left indent when the label fits the hang, and otherwise at the next tab stop after the label. This must also follow edits that widen or narrow the label. It matters because documents read from RTF and other files should look as they do elsewhere.

Right now the page layout's paintListLabels draws a label only for hanging items, at the hanging indent. The first line itself is laid out at the left indent, and Qt would otherwise draw the label right against the text. The header comment on firstLineIndent says as much: a hanging list item lays out its first line at the left indent. Nothing measures the label. So the text never moves when the label is wider than the hang, and a non-hanging item has no space for it.

I want the label measured and the first line placed after it. That means knowing each item's label text, and that is computed by the ListNumbers class, which is private to the page layout's source. I'll move it into the rich namespace in this header so that both the layout pass and the painter can use it. Bullets become a local lambda. A null text list returns an empty label.

I'll add listLabelFormat, which gives the char format of the item's first text, and listLabelPlace, which gives where a label begins and where what follows it begins. Then I'll add layOutListLabels, which stores the width in a new ListLabelWidth block property. That width is what moves the first line. I'm also adding ListLabelFollow (tab, space or nothing, as \levelfollow) and ListLabelAlign (left, centre, right, as \leveljc), so that labels read from RTF follow their file. The alternative, typing the label into the text, would corrupt editing and saving. Setting block formats the way layOutLineHeights already does keeps it a layout-only property. Its cursor and edit-block logic becomes a small JoinedEdit helper, so both passes join the edit that triggered them and undo takes both back together.

There are several edge cases. A label that fits the hang keeps the text at the left indent. A wider label goes to the next tab stop after it, falling back to default stops every defaultTabPoints. A flush or positive-indent item starts at its first-line indent with the text at the following stop. Widths must be recomputed when an edit renumbers items, so "10." shrinking back to "9." returns the line. I'll write a format only when it changes, to avoid spurious undo steps. The firstLineIndent comment needs updating, and paintListLabels must draw every item's label at the first-line indent.

The test should build a decimal list of ten items with a 12-point hang and check that the tenth item's first line starts at the next stop while the earlier ones sit at 36. It should then edit so the label is narrow again and check that the line returns. Last, it should check that a flush alpha item has its text at the stop after its label.